Two faults in the command-line database tool. First, when a page inside a database's companion .edt file is corrupted, `info` and `check` should fail and name that .edt file as damaged, not say it does not belong to the database; the current wording sends people looking for a mismatched file. Second, `add` should refuse, line by line with the field named, any short particular longer than 255 bytes or containing a control character, because such values cannot be stored. Line breaks in the long texts should be stored as CR LF whichever form they arrive in, matching the texts the application composes.

Corrupting a page of the .edt is a realistic failure, but the tool probably reports it the same way it reports an .edt from some other database. The wording "does not belong" sends the user after the wrong problem. I suspect the companion check treats any failure to read or match the companion as a mismatch. I need to find where that verdict is made and separate a structurally broken page from a companion that really is foreign. Then I will report the first as "<path> is damaged", with the full .edt path. Both `info` and `check` must go through that path and exit non-zero.

To test it, I seed a database with `seed --count 20 --seed 5`, read the page size from bytes 16 and 17 of the .edt (big-endian), and overwrite 512 bytes at the start of the third page (offset two page sizes) with a varying pattern, so no single byte value happens to look valid. The test asserts for both commands that the message names the .edt as damaged and does not contain "does not belong".

For `add`, the short particulars are name, age, address, department, referring doctor and examining doctor. Today they probably either go into the record unchecked or fail with something unclear. The limit is 255 bytes of UTF-8, not characters. So 85 copies of 名 is exactly 255 bytes and must be accepted, and one more ASCII byte must be refused with "\"姓名\" is longer than 255 bytes". A 1 MB name must be refused the same way rather than strain anything. A control character includes NUL (arriving as \u0000 in JSON), tab, LF, CR, DEL (0x7F) and the C1 range, such as U+0085. For these the message reads "\"<field>\" holds a control character". I want the check to live with the save logic shared by the entry form and the CLI rather than in the JSONL reader. The form then gets the same rules with its own 提示 messages, such as 姓名太长：最多255字节 and 检查医师中含有控制字符, instead of the two front ends drifting apart.

The long texts (findings, notes) legitimately hold line breaks. The composed texts use CR LF, so stored text should too. I will normalise lone LF, lone CR and existing CR LF all to CR LF. That way "甲\n乙\r丙\r\n丁" becomes "甲\r\n乙\r\n丙\r\n丁", and an existing CR LF is not doubled. Because this is shared, the entry form's saved findings change from LF to CR LF. The form test's expectation has to move with it.

Refusing a line must not stop the run. Good lines are still saved, each reported as "saved <line> <record>", and the exit code is 1 when any line was refused. In the test, lines 1 and 10 are saved as records 2 and 3, and lines 2 through 9 each appear in stderr by line number. Reopening the store must show four records: the 255-byte name intact, the findings with CR LF, and the notes "一行\r\n两行".

The edge cases to pin down are the exact 255/256 boundary counted in bytes, NUL surviving JSON decoding so it gets refused rather than truncating the field, lone CR at the end of a field, and that no refused line leaves a partial record behind.